When a settings command reads the configuration, it can create missing working folders on the host, for example mail subfolders. If the command is then refused or fails, those new empty folders stay on disk. A failed command should leave the disk as it found it. Folders that were already there, or that now hold files, must stay.

Today HostFileSystem::CreateDirectory looks the Windows path up. It returns the lookup's errno if the lookup failed, and does nothing if the folder exists or the drive is unmapped. Otherwise it calls create_directories and reports nothing about what it made. So the caller can't undo the work. Listing the folder before and after the command would be clumsy. It's simpler for CreateDirectory to report what it made. It can take an optional out-vector: before creating, it walks up from the normalized host path and collects each missing component. Afterwards it appends those that are now directories, outermost first. A free function, RemoveMadeFolders, then removes them in reverse order, innermost first. It uses the error_code overload of fs::remove so a non-empty folder simply stays.

The default argument keeps existing callers unchanged. The ini Create path has to forward Options.directoriesMade. The CLI probably needs a guard that keeps the folders only on success. Tests should pin down the full outermost-first list for a nested create. A second create in another letter case, with existing parents, should add only the new leaf. An existing folder should add nothing.